The chunk-boundary test of the telemetry stream checks the S2 frame against ChannelTable[4].convert(1). That is the same conversion the decoder runs, so a wrong coefficient or a wrong evaluation order in the table would go unnoticed. The expected value should instead be worked out independently from the published formula.

In TelemetryStream.ChunkBoundariesDoNotChangeTheResult, the second recorded value is compared with ChannelTable[4].convert(1). The test therefore proves only that chunked decoding agrees with the table, not that the table is right. Other tests in the suite are moving away from calling convert for their expected values. The chart test now lists literal Upper Panel Temp values, and the four-digit channel test now expects a literal 17762.3112. This test should match them.

For channel 4, Panel +Z Temp, with r = 1, I compute x = (1 / 255) × 5000, then ((0.000005 × x²) − (0.0482 × x)) + 112.61, step by step in doubles. That gives 111.66682429834678. I keep the formula in a comment so a reader can check the literal. The comparison stays EXPECT_EQ, which is exact, so the literal has to be the exact double that this order of operations produces. If it is off by one ulp, the test will fail and show that.